Reading an old-style JPEG TIFF (compression 6) into a bitmap that is backed by a platform bitmap, as the view holds its picture, loses that platform bitmap. The caller's platform bitmap should be the one that ends up holding the decoded picture, as it does for other TIFF layouts.

Today DecodeOldJpeg hands the embedded JPEG stream to options_.Jpeg, which decodes it into a local TPxBitmap. It then calls decoded.MoveStorageTo(bitmap_). Moving storage probably swaps out whatever backing bitmap_ had, so a bitmap_ set to pxTBitmap with its own platform TBitmap no longer points at the caller's object afterwards. The caller keeps a stale or empty platform bitmap while the picture lives somewhere else. The simplest fix is to decode straight into bitmap_. The JPEG decoder then allocates in place, and the bitmap keeps its location and storage. The empty-or-aborted check moves to bitmap_ as well, and the failure message stays as it is. One thing I still need to check is that the JPEG reader reallocates in the target's own storage rather than replacing it. I also want to update the header comment to say that every layout keeps the given bitmap's storage.

A test should build a compression-6 TIFF with tags 513 and 514 pointing at a libjpeg-encoded stream. It reads that file into a pxTBitmap bitmap that was preallocated at another size, here 3 by 3. It asserts that the location and the platform pointer are unchanged, that the width and height are the JPEG's, and that the format is pxRGB24. Finally it compares each row with the output of ReadJpeg on the same stream.